The controls inside the three panels above the process lists (the main button strip, the options panel and the CPU usage panel) have no layout of their own. Only the panels are positioned, so the check boxes, buttons, labels, graph and meters inside them do not sit where they belong and the panels are not usable. Each control needs a fixed spot: the CPU check boxes and process buttons on one row and the favourites buttons below, the options laid out in two rows, and the usage panel with graph and meters on the left and totals and tray options on the right.

Right now the MainControls constructor moves the labels over the lists and the three panels: Picture1 at (225, 60), Picture2 and cpuOptions at (2400, 60), with cpuOptions 1800 twips tall. Nothing inside those panels is moved. Picture2 and cpuOptions start hidden, and Picture1 is shown from the start, so its children, and those of the other two once shown, keep whatever default bounds they have. That is why the panels look broken. Before I add anything I still need to confirm which controls belong to which panel. From the names I think the strip is Picture1, the options panel is Picture2 and the usage panel is cpuOptions, but that is a guess.

I will set every child's bounds explicitly in the constructor, right after the panels. Writing raw twips for about forty controls would be hard to check, so I will think in pixels at 15 twips per pixel. A small local `place` lambda takes x, y and width in pixels and uses a fixed 300-twip (20 px) height. The grid is then simple: rows at y 0 and 21, and right-edge buttons at 590 or 638. Controls that are not a single line get their own Move call: VertGraph0, the Meter bars (10 px tall, 16 px apart), and the square ShowTrayColr swatch. I also thought about sizing controls from their captions or adding some anchoring, but this form is fixed-size (the Form moves to 10755 by 4995), so fixed positions are enough. Check11 and Meter are placed in loops over their sizes, with AvgUse in the Meter loop, so the number of CPU boxes or meters is not written into the code.

The arithmetic has to fit. Two 20-px rows at 0 and 21 reach 41 px, which is exactly Picture1's 615 twips. The right-most buttons end at 660 and 662 px, just inside the 665-px panel width. In the usage panel the lowest control is TrayAsNum at y 84 with its 20 px, ending at 104 px. That is why cpuOptions can shrink from 1800 to 1650 twips (110 px). LblCore2A and LblCore3A sit beside the third and fourth meter rows. Label4 gets a bit wider, 1500 twips, probably so its caption is not cut off.

A test should build MainControls and check three things: every child lies inside its panel's client area, controls on the same row do not overlap, and the Check11, Meter and AvgUse entries follow their fixed steps whatever the array sizes are.